Reading a take file currently loads the whole file into memory before parsing it. Long takes run to hundreds of megabytes, so listing takes or replaying one costs memory in proportion to the take's length. Reading a take from disk should use a fixed, modest amount of memory however long the take is. It must still give exactly the same result as parsing the same bytes from memory: the same status, header, record count, records, end time, and problem offset and message. That holds for complete files, files cut short, and damaged files alike.

Today `TakeFileBuffer::loadWhole` allocates a buffer the size of the file and `fread`s all of it, and `parseTakeFile` then walks that buffer. The whole take sits in memory even when the caller only lists it and passes `keepRecords` as false. That cost is the problem: it scales with the file, not with what the caller needs.

I want the parser written once, against a byte source that answers "give me bytes [offset, offset + count)". One source wraps memory already loaded. The other reads the file front to back through a single window of fixed size. Offsets only move forward, so when a request runs past the filled part, the window keeps just the unread tail (at most the start of one record, bounded by the longest record) and refills from `read`. Sharing one parser is what makes "reads as from memory" something I can check rather than hope for. A separate streaming parser would drift on exactly the edge cases that matter.

The risky places are the window's edges. A record that straddles the edge has to be stitched together. A file that ends a few bytes before, at, or after the edge has to report the same truncation status and `problemOffset` as in memory. A damaged byte just at or past the edge has to be found at the same offset. A short or failed `read` must look like the end of the file, not like garbage.

The test should build a take a bit over one window long. Names of every length from 1 to 48 make record ends land at many offsets around the edge. Variants include the whole file, truncations stepping through the region around the window size, and single flipped bytes at the window size, just after it, and near the trailer. Each variant goes to a temporary file and is read with `keepRecords` both true and false. Every field is compared against parsing the same bytes from memory, with `endTime` compared bit for bit so a NaN or a signed zero cannot slip through. I also confirm the untouched file parses as `Complete`, so the baseline is really a valid take.